The health check is an ordinary blocking call, so starting one means wrapping it in a closure and giving it a thread for its whole run. It should be an asynchronous task that can be spawned on the runtime like other work, while still reporting vq://server-error or vq://server-ok the same way.

Today `run_health_check` returns void and takes the URL and the `StatusFetch` by const reference. The tests spawn it inside a lambda on the fake runtime. Its wait of RECHECK_DELAY before confirming a server error probably holds the caller for that whole time. I want it to return `platform::Task<>` so the wait suspends instead of blocking. Callers, including both tests, then pass the task straight to `runtime().spawn(...)`.

Because the coroutine outlives the call that creates it, the parameters must be taken by value. In `start`, the fetch lambda is a temporary. In `HealthCheckAgainstServer::check`, `url` and `fetch` are locals that the old lambda captured by reference. A reference parameter would dangle as soon as the first suspension hands control back. The header declarations change with this, and the production caller probably needs a look. The tests should still pin down the request log with its elapsed-millisecond stamps, and that advancing the fake runtime by RECHECK_DELAY drives the recheck and emits the right event.